Make the MQTT bridge work whether it reads the serial line itself or norbeckd already owns it. In Home Assistant the sensors should go unavailable when the bridge is away and also when the MCU cannot be read. Today discovery names only the bridge's availability topic. The state message should say where its data comes from and how the link and MCU are doing. Events that arrive in bursts, even under heavy CPU load, must reach subscribers completely, once each and in the MCU's order. Through norbeckd they must carry the numbering and id of norbeckd's history.

Right now discovery gives each entity one `availability_topic`, the bridge's own `/availability`. Home Assistant therefore keeps showing values as live while the bridge is connected, even when the MCU has stopped answering. The state message carries `values` and `errors` but nothing about its origin, the link or the MCU. The device thread reads everything through `read_state(line_lost)`, so all data comes from the library talking to the port directly.

I want the bridge to also run against norbeckd. When the configured port is norbeckd's socket and a control socket is set, the bridge should take polled items from norbeckd's status and skip them in its own reads. That is what the new `skip_polled` flag on `read_state` is for. It should read the remaining values through the library at most every interval and after a command. Events should come from norbeckd's history, on a follower thread of their own. Polling a "last event" is the other obvious route, but a shutdown/alarm pair or a run of ten events in one write would probably collapse into the newest one. Following the history by seq keeps each entry. I also keep `history_id_` and `taken_seq_` across reconnections to norbeckd, so the follower resumes after the last taken event instead of replaying or skipping. If norbeckd stops answering, `service_loop` returns and the bridge falls back.

For availability I switch discovery to a two-entry `availability` list with `availability_mode` "all". The first entry is the bridge's `/availability` and the second is `/state`. The entity is then up only when the bridge is connected and the state says the MCU is readable. `availability_topic` must then be absent so the two forms don't conflict. The state gains `source` ("direct" or "norbeckd"), `link` and `mcu`. In a healthy direct run these should read "direct", "up" and "answering".

For the test I need to put bursts on the line exactly as the MCU would. The simulator's `raw` command takes hex. I build event-class frames from `frame_crc` and the frame codec's constants. The start byte is F1 and the end byte F2. Any payload or CRC byte from `kEscape` through 0xF3 is written as F0 followed by the byte minus `kEscape`. Getting that escaping wrong would silently drop frames and look like a bridge bug. To read norbeckd's `history_id` I talk to its control socket directly: I send a status request and parse the first line of the reply.

The burst test runs twice: once direct, and once through a norbeckd started with `PollInterval=0.5` and `GraceSec=600`. The long grace is there so the shutdown events don't actually stop anything. It first waits for a non-retained state whose `source` matches the mode and, through norbeckd, for the log line "following norbeckd's history". Then it sends five shutdown+alarm pairs and three runs of ten, each as a single write. Shutdown codes are 2 or 3 by the parity of the event's number, and alarm codes number the events so that order mistakes show up. All of this happens while busy threads spin on every core, at least two, to shake out timing-dependent loss.

The test pins that the events subscribers see equal the expected kind/code sequence exactly, with nothing extra after a further 500 ms. Each `seq` must be strictly greater than the last. Through norbeckd every `run_id` must equal the history id from the control socket. The existing discovery test checks the new availability shape and the three new state fields.